The command-line parser cuts paths in two. A company folder such as "/CH:/srv/UT:2024/ACME" loses everything after "/srv" because the parser takes the "/UT:" inside it as a new switch. When the arguments come from the system already split, a quoted argument like "/CH:/srv/Compta /2024" is also broken at its blank-plus-slash. A switch glued to a plain value, as in "/DERSOC:ACME/UT:PC1", should still end that value. Paths must come through whole, or the program opens the wrong folder.

Right now `startsSwitch` treats a "/" as a switch start in two cases: at position 0 or after a blank, or when the text after it begins with one of the names in `kGluedSwitches`. It does not know what value it is inside. So in "/CH:/srv/UT:2024/ACME" the "/UT:" matches a glued name and ends the folder early. `fromArguments` joins the arguments with blanks and parses the result again. That throws away the splitting the system already did, so an argument holding " /" gets cut in two.

I will have the parser track whether the current value is a path, meaning the first non-blank character after the switch's ":" is "/". Inside a path, a glued switch name no longer starts a switch. A blank followed by "/" still does, so "/CH:/srv/UT:2024/ACME /DEBUG" gives the whole folder and still sees /DEBUG. I keep glued switches after a plain value, because "/DERSOC:ACME/UT:PC1" must still split. I considered dropping glued-switch detection altogether, but that would break that case.

For `fromArguments`, I want each argument parsed on its own, with blank-then-slash not counted as a switch start. That calls for a shared parse routine with a flag. An argument that does not start with "/" should join the previous value with a blank, so "/CH:/srv/my" followed by "data" gives "/srv/my data". The text member should still hold the joined line.

Tests should cover:
- the path case holding "UT:" in the table of parameterised cases;
- a quoted argument with " /";
- /DEBUG arriving as its own argument;
- a glued "/DERSOC:ACME/UT:PC1" inside one argument;
- a bare word continuing the value before it.